The WindowFrame constructors take parameters named after the members they set (type, y, w), so inside each constructor the names hide the members. This is confusing to read and likely trips shadowing warnings. Each name should refer to exactly one thing, with no change in behavior.

Both WindowFrame constructors name their parameters after members. The single-argument one takes type and initializes the member from it. Its validity check, which rejects anything other than 0 or 1, then reads the parameter rather than the member. The two-argument one does the same with y and w. Behavior is correct today, because each member is initialized straight from the same-named parameter. But a reader has to know the rule that a parameter hides a member in the constructor body. A shadowing warning probably fires on each of these, and any later edit that assigns to one of these names in the body would silently change the parameter instead of the member.

I rename the parameters to frameType, top and width and leave the member names alone. Changing the members would ripple through load(), the destructor and probably other code that uses type, y and w. Once renamed, the type check reads the member. It has just been set from frameType, so it accepts and rejects the same values as before. h stays 120, and load() still runs last. The header declarations may name the parameters too and are worth renaming to match. Existing construction tests should pass unchanged. A test only needs to pin that types 0 and 1 are accepted, other types are refused, and the two-argument form stores top and width with a height of 120.